When a scene is re-exported, the renderer's "update" setting should control how much of the scene gets rebuilt. Today there is no test showing that each setting (All, Camera & Lights, Camera Only, None) leads to the right amount of work. It should be clear which engine calls each mode makes: a full new scene with render settings, cameras, the environment frame, or the tone-mapping override. Caches should be reset and the scene saved every time. Choosing a new preset should force a full rebuild even when the mode is None, and the rebuild flag should clear after each export.

The export path records the engine calls it makes through engine_test::StartLog and engine_test::LoggedCalls. render_ exposes SetContent, SetPreset, NeedsRebuild and ExportScene. The content index picks the update mode: 0 is All, 1 is Camera & Lights, 2 is Camera Only, 3 is None. I want the contract written down as a test so that later changes to the build routine cannot quietly drift from it. Each mode should write only what it claims to: All starts a new scene and reopens render settings. Camera & Lights keeps the scene but re-adds cameras, the sky-frame transform and the tone-mapping flag. Camera Only drops the environment. None writes none of those.

A table-driven test fits better than one test per mode, because the modes differ only in which calls should show up. Each case lists its mode, whether a rebuild is forced, and the expected outcome for each call group, and SCOPED_TRACE names the failing case. I match calls by prefix with a small helper, Logged, rather than by exact text. The parameter paths are stable, but the trailing arguments may not be, so a prefix check is less brittle. Reopening render settings is tied to the new-scene expectation, since both come from a fresh scene.

The main edge case is a preset change while the mode is None. SetPreset must set NeedsRebuild, and the next export must then do everything, just like All. The test asserts NeedsRebuild both before and after each export, so it checks that the flag gets set and also that the build clears it. To prove the rebuild comes from the preset change and not from the preset happening to match, the test lists two Express presets to alternate between, though its single rebuild case only ever sets the first. The very first ExportScene runs before the loop starts, outside the log, so that the first logged case is not a forced fresh build.

Some things happen in every mode: the Diffuse Interreflection reset-cache message and the Save message. The test checks both in all cases. If the build routine does not yet gate these groups by mode, or does not clear the rebuild flag, that code probably needs a look alongside this test. The temporary file is removed at the end.